When the session bus socket lives in a folder whose path holds a space, a comma, or a letter outside ASCII, the address we export is written raw, as "unix:path=" followed by the path. The bus daemon and the library refuse it. The escaping and unescaping of address values is also written out separately in the desktop check and in the test helpers. We want one shared definition that reads and writes these addresses the way the bus does, so every path works and the copies cannot drift apart.

Today the desktop check carries its own hex_digit and dbus_address_unescape. It decodes the %XX escapes in the path= value of DBUS_SESSION_BUS_ADDRESS, then stats the result to decide whether to drop a stale address. Meanwhile dbus_unix_address in session_env only prefixes "unix:path=" with no escaping. A test helper has its own escaper that keeps only [-0-9A-Za-z_/.\*] plus backslash and hex-encodes every other byte in lowercase. So the writer and the two readers disagree. The fix is a single runtime header with an escape and an unescape. dbus_unix_address, the desktop check and the test helper all call it, which removes the copies instead of patching the writer alone. Unescaping keeps the current rule: a % followed by two hex digits decodes, and anything else passes through literally. Escaping is byte-wise, so a multibyte letter becomes several %XX. A comma must be escaped, because the reader cuts the value at the first comma.

The session-env test should pin "/run/a b/ü,x/bus" to "unix:path=/run/a%20b/%c3%bc%2cx/bus", and the empty path should still give an empty address. Escaping makes bus paths longer, so the socket-folder test with a space and non-ASCII letters needs a shorter base length. I'll drop it from 80 to 72 so the bus's helper folder still fits without its own link, and note the byte budget in its comment.